A failed or cancelled save currently counts as a success. If the user answers Yes to "save changes?" before New, Open or exit, and the save is then cancelled or cannot be written, the program goes ahead anyway and the scene is lost. Opening a recent file never offers to save, and it leaves undo history that belongs to the previous scene. A name typed without an extension is saved so that File > Open cannot find it again. Files named on the command line should be opened as scenes or imported as shaders. The window should reopen at its last size and position, and leaving full view should repaint the other panes.

Today KFileSave calls KFileSaveAs and returns 1 whatever happens. KFileSaveAs returns 0 only when the file dialog is cancelled. When ExportFile fails, or there is no current scene, it skips the rename and still returns 1. SavePrompt is the Yes/No/Cancel step in front of New and Open. It probably keys off that return value, so a Yes followed by a failed save lets the destructive step run. The fix is for KFileSaveAs to return 0 whenever it does not write the scene. In that case the file name, the title and the recent list must stay untouched. KFileSave then passes that result through. The library already logs why an export failed, so I don't add a second message.

OpenRecentFile loads g_RecentFiles[index] directly, with no prompt, and never clears undo. I split the actual loading into a helper that takes a file name. That helper purges the undo and redo lists after a successful import, because those nodes point into the replaced scene. OpenRecentFile keeps its bounds check. It returns 0 for an empty slot or when SavePrompt says stop, and otherwise calls the helper. A command-line entry point can reuse the same helper: anything the scene translator can import replaces what was there, including earlier imports, and other files fall to the shader import path.

For the extension, I set defaultExtension to "glazen" in the save request, which lets the Qt dialog add the suffix. I also append ".glazen" in KFileSaveAs when the chosen path has no extension. That covers dialog providers that ignore the hint, including the scripted test one. A name that already has some other extension is left alone.

The central test walks every guarded command: the two commands that probably stand for New and Open, the first recent slot, and closing the window. Each one gets Yes and then either a cancelled dialog or a path in a directory that does not exist. After each case the window must still be visible, the imported materials still there, the title and recent slot 0 unchanged, and no file created. I queue one extra file answer in each case so that a command which wrongly carried on would actually read a scene and fail the check. A second test pins that open recent prompts: Cancel keeps the materials and the undo step, and No clears the materials and empties both undo and redo lists. A third saves "c", "b.glazen" and "a.glazen". It checks that c.glazen exists and plain c does not, that the request asked for "glazen", and that the first three of the last five File menu items list the slots as "&1 …", "&2 …", "&3 …" in slot order.

The command-line test saves a scene, clears it with New and No, and then checks three cases. A scene file opens with no undo steps and the scene's title. A shader file plus a missing file reads one file, keeps one undo step and stays "Untitled". A text file reads nothing. I call processEvents before reading the title, because the title update goes through a posted message. The geometry test places the window, closes it with No, and resets g_SavePromptAnswered, g_Closing, the action registry and the key binding table before starting again. It then compares the size and the top-left corner.

In the full-view test, "visible with width" does not prove the panes were redrawn. Instead I install paint-counting event filters on panes 1 and 2, leave full view, wait, and expect paints. A pane whose size is empty at this window size has nothing to paint, so it is only checked for visibility.